The METAR window keeps its own private description of what it shows: caption strings, separate "marked red" flags and a date string. It also has its own code for painting the value boxes. Other weather sources already describe their captions in a shared form, so the METAR window follows different rules, and its rules cannot be tested without the widget. I want METAR decoding to produce the same shared display description as the other sources. The window should then look exactly as it does now: the same captions, the same red marking, "--" captions keeping their colour, and the date field always written.

Today `decodeMetar`, `metarWithoutReport` and `metarCaptionsAfterFetch` fill a `MetarDisplay`. That struct holds plain `QString` captions plus `outdoorTempMarked`, `pressureMarked`, `windMarked`, `gustMarked` and `windChillMarked`. `TFormMeteoMETAR::showDisplay` interprets it with a local lambda. The lambda skips a box whose text is empty and sets the text. It recolours the box with `markPlausible` only when the text has no "--". Then it sets the ICAO label, the pressure-adjust label and the dew-point label when they are non-empty, and it always writes `Editdatemeteo`, even with an empty string. None of that rule lives outside the widget.

I am replacing `MetarDisplay` with the shared `SourceDisplay`. Each value caption there carries `text`, `red` and `coloured`, and `dateTime` is an optional string. The "--" rule and the "always write the date" rule become a pure function, `metarDisplayShown`. It sets `coloured` from whether the text contains "--". It also turns an unset date into an engaged empty string, because the METAR window has always cleared the field. The window keeps `m_shown`, its `showDisplay` renamed to `showReading`, and hands the result to the common `showDisplay`. I prefer this to keeping a METAR-specific painter that reads `SourceDisplay`. That would duplicate the shared painting code, and the quirks would stay untestable.

The optional date matters. In the shared model an unset date probably means "leave the field alone", while an empty string means "clear it". So `readTime`, when a time group does not give a valid local time, must assign `QString()` rather than calling `clear()` on an optional. The same goes for `metarCaptionsAfterFetch`. When the report has no time group at all, the previous date must survive, and that comes from copying `shown`. The renames follow: `precipitation` becomes `rain` (the Rain24h box), and the marked flags become `.red` on each caption. `airportCode`, `pressureAdjustUnit` and `dewPoint` stay plain strings. Direction, humidity and rain are never set red. `startCycle` still resets the five red flags, and the after-fetch captions still reset four of them, as before.

The decoding tests mostly need mechanical updates: `.text` for caption strings and `.red` for the marks. The date checks need care. Where a test asks whether the date is empty, I use `value_or("unset")`. That way an unset optional does not pass as cleared and compares as a non-empty string. The case with an invalid "now" should compare the date to an engaged `QString()`, so the test pins that the field is explicitly cleared. The "no time group" case still expects "earlier" to be kept.

Edge cases to hold on to: a missing report (`metarWithoutReport`) keeps the caption text but drops the red. An empty file keeps the shown captions. Captions with "--" must not be recoloured, which is now carried by `coloured` rather than a string check inside the widget. The all-red `shown` passed to a bare "LFPG" must come back all black.

Other places that probably still need a look are every other user of `MetarDisplay`, the window's `m_shown` member type, and the shared `showDisplay`. It must honour `coloured`, skip empty texts, and write the date only when it is set. I would also add a test for `metarDisplayShown` itself, covering `coloured` on "--" versus real values and an unset date becoming empty, since that is the behaviour this moves out of the widget.